When a key asks a question (for example Alt+A opens a Yes/No box) and the user types Enter right after it, the event loop delivers that Enter to the box once it shows, and the Enter answers the box. The user never saw the question. A question should take its answer only from a key or click made while it is on screen. Input that was typed before the box appeared should answer nothing.

The input gate's event filter already reads key timestamps: on each KeyRelease it records the scan code and timestamp in lastReleased so that it can spot repeats. To tell whether a key was pressed before or after a box appeared, the gate also needs "now" on the same clock. The platform stamps input events on its own clock, which is not wall time and not a QElapsedTimer, so a plain QElapsedTimer or wall-clock reading can't be compared with them. My plan is to note the timestamp of every user input the filter sees (after checking isInputEvent, so the cast to QInputEvent is valid) and start a QElapsedTimer at that moment. InputClock then estimates the current time on the input clock as the last timestamp plus the elapsed milliseconds. Before any input has been seen it returns 0. The check in the box that drops input stamped before it was shown probably sits with the message-box code and still needs a look.

I'll declare InputClock beside GateInput in the header. Tests must now build timestamps from this clock. The held-key repeat test currently stamps its events at a fixed 1000, which could fall before the box was shown, so it should use InputClock() + 1000 instead. A new test should check two things: an Enter stamped with the same time as the key that asked leaves the answer at No, and an Enter stamped after the box shows answers Yes.